When a clip is ended early, for example when a timed running order takes the air over it, its item ends up DONE exactly like one that ran to the end. The operator cannot tell a cut item from a finished one. The item should record when it went to air and how much of its clip was left when it was cut.

Right now an item has its state and stateTime, but no record of when it aired or how much of its clip was left. SetItemState in the playback sets DONE the same way whether the clip ran out or was stopped early, so the cut leaves no trace. I am adding two in-memory fields to item: airedAt, set when the state becomes PLAY, and cutTicksLeft, worked out when the state becomes DONE from airedAt plus playDurationTicks against the end time. I keep these out of the durable store because they only serve as a cue for the operator. AssignFields still has to copy both fields so that copies of an item carry them.

The end of a clip is seen on the playback's 100 ms turns and from the player's own count, so a clip that ends on its planned frame can look a little early. I allow a tolerance of 100 ms before I call it cut. Going to air resets the record, so a replay starts with a clean account. MarkEnded does nothing if the item never aired or if its cut is already recorded. The test should cover a late timed start that cuts a chained item and leaves more than five seconds, an item that runs out with no cut recorded, and a replay that clears the cut.